The decrypt command does far more than a command-line front end should. It decides which of the collected files count as containers, reads the selected key pair's files, sets up the directory of known correspondents and works out whether every container was decrypted. None of that can be reused by another front end without copying it. I want the decryption steps to sit in a shared layer the command only drives. The command's visible behaviour should stay as it is: same container selection, same messages, same printed output and same exit codes.

Today the command collects the positional inputs into a CLI-local collection. It keeps every file named directly. From files that came out of a folder it keeps only those passing HasContainerExtension, which lowercases the last four characters of the file name and compares them with ".zqf"; names shorter than four characters are rejected. Then a CLI CKeyStoreSession opens the selected store, ReadOwnKeys reads the public and private key files (reporting CliNoOwnKeyPair if either fails), a DecryptionRequest is filled, and a CKeyStoreSenderDirectory is handed to CDecryptionJob only when someone can answer. Success means the job was not stopped and every container ended Done.

The problem is that all of this is policy about decryption, not about the terminal. It is tangled up with CCliContext, exit codes and terminal questions, so a second front end would have to redo it. The file also exports SelectedOwnKeys for other commands, which keeps the key-reading logic pinned in CLI code.

I'll move the work behind a decryption use case. It takes an order carrying the containers, the destination folder, direct mode, whether stored names are kept and whether sender updates are offered. It returns an outcome with a status, the per-container results and an overall allDone. The container filter goes with it as a function over the shared input-file type. The session becomes the shared usecases::CKeyStoreSession, built from the user interface and the application folder and reporting a SessionStatus instead of an exit code. I considered just moving ReadOwnKeys and SelectedOwnKeys into a shared spot and leaving the job wiring here. But the sender directory and the "all done" rule would then still be duplicated by every caller, so the whole run belongs in the use case. Wording stays in the front end: the use case reports OwnKeysUnreadable and the command prints CliNoOwnKeyPair itself. SaveDialogOnTerminal stays here too, because it is truly terminal-specific.

There are edge cases to keep exact. The rule that named files pass regardless of extension while folder files need ".zqf" must survive unchanged. The check stays case-insensitive, and names shorter than four characters are still refused. keepStoredNames and the ability to answer use the same conditions on InputIsTerminal and Answers as before; the second now feeds offerSenderUpdates. allDone must still be false when the run stops early, not only when an item fails. The printed lines, the output path plus the optional sender line for each Done item, are produced here as before. One small difference: a failed session open now always returns kExitFailure, where it used to pass on whatever code the old session gave. I should check whether that session could return anything else.

Other code has to follow. CollectInputs, probably in the encrypt command, must fill the shared input type. Every caller of SelectedOwnKeys needs a replacement, probably the mail or transfer path. The CLI KeyStoreSession header may become dead, since the service and backup commands no longer include it.

Tests should pin down the container filter: a named file without ".zqf" is kept, a folder file with ".ZQF" is kept, and a short or other-extension folder file is dropped. The use case should report OwnKeysUnreadable when a key file is missing, and give allDone false when stopped or when any item is not Done. With offerSenderUpdates off, no sender update is offered. At the CLI level, stdout and exit codes should match the current behaviour.